The UTF-8/UTF-16 helpers work only on byte strings in a chosen byte order. A Windows port needs wide strings for paths and command lines, and a table-driven GBK decoder needs UTF-8 encoding and decoding without ICU. Both must keep lone surrogates intact so names round-trip.

Today the header offers only Utf16ToUtf8 over raw bytes with an endianness flag, and AppendUtf16 for the reverse. The code-point encoder AppendUtf8 and the sequence decoding sit in an anonymous namespace in the implementation file, so no other file can use them. GBK conversion probably goes through ICU converters today. I want to replace that with a table-driven decoder, and it has to append code points as UTF-8. The Windows file seam has to turn UTF-8 paths into wide strings and back.

I'll export AppendUtf8 and a Utf8SequenceAt that returns the code point and the sequence size, or size 0 when no well-formed sequence starts at that position. I'll also add Utf16UnitsToUtf8 and Utf8ToUtf16Units over char16_t units. I don't want to copy the surrogate logic a second time, so the byte form and the unit form should share one templated walk over units. The edge case is unpaired surrogates. A lone unit has to become its own three-byte form, and that form has to convert back to the same unit. That is why AppendUtf8 documents its surrogate behaviour. Invalid bytes still become U+FFFD. The header also needs cstdint and cstddef. Tests should round-trip lone high and low surrogates, a pair at the end of the input, supplementary code points, and invalid bytes in both directions.